When a column file is missing, or is damaged and gets repaired, every category from the damaged point on comes back named only by its number. The user's names are lost even though each category file still holds its own name. The loader should recover those names from the category files, keep any name the column file itself still reads cleanly, and write the rebuilt column file at once. Category names outside the Windows code page, such as Polish letters or emoji, should also survive a save and reload instead of being mangled.

Today, when loadColumnData finds no column file, or the user agrees to repair a damaged one, the categories the column file cannot supply fall back to their number as the name. The existing loadColumnData test already expects category 20 to read back as "20". That is right when nothing better exists. But every category file carries its own name in its header, and serializeCategory writes it there, so the name is usually still on disk.

I want the loader to go through the categories the column file did not name, open each category file, and take its name. A name the column file still reads cleanly wins. In the truncated fixture, which ends before category 11, category 1 stays "Tutorial" even though its category file says "Other". When the column file is gone entirely, "Other" is used. I prefer this over reparsing every category file fully during load. A name is all I need here, and the column file stays the authority wherever it is intact.

Several cases must not produce a name, and each should leave the number. A category file that is only the short form of an empty category holds no name. A missing file gives nothing, and a damaged file ("garbage") must not stop the load or pop up another repair prompt. An empty name in an otherwise valid file also counts as unnamed. Category files are normally windows-1252, but a user may have saved one in an editor as UTF-8 with a byte-order mark. I want "Tee ☕" to come through intact from such a file, so the reader has to honour the BOM rather than decode it as code-page bytes. A Polish name with an emoji must also come through from a normally written file.

Once the names are recovered, the column file should be written straight away. Otherwise a crash or restart before the next save loses them again. The test checks that loading the file afresh gives exactly the column's categories. The clipboard-in-window test expects the same after a pasted page names a category, and it also expects the file's lock to be released. So the write path probably needs to be shared rather than patched in at one call site.

Recovered names outside the code page expose a second gap. serializeColumn probably replaces such characters, since the clipboard text test used to expect "?" for a Chinese character. I want characters outside windows-1252 written as numeric references, while characters inside it stay plain bytes: "ó" stays the single byte 0xF3 next to "&#380;" for "ż". A user who literally types "&#65;" must not get "A" back, so the ampersand that starts such a sequence is itself written as "&#38;". A plain "AT&T" needs no escaping and should stay byte-for-byte as it was, so the file looks unchanged to older readers. The parser has to undo exactly this.

The tests should pin down two things. The first is the recovery table, for both a damaged-and-repaired file and a missing one, covering the column name winning, the out-of-code-page name, the short form, the UTF-8 file with a BOM, the missing file, the garbage file, the empty name, and the immediate write. The second is a round trip of awkward names: it checks the exact bytes for the Polish name, the typed reference and "AT&T", and that parsing and serializing again gives identical bytes.